When building an installer, the only way to leave files out is the manifest's own exclude list. I'd like to skip extra files from the command line for a single build, with the option given more than once, without editing the manifest. The build summary should say how many entries were left out.

Today the build subcommand takes --output, --stub, --source and an optional override for each header field, but nothing for exclusions. So any pattern has to live in the manifest, which makes a one-off skip awkward. I plan to add an --exclude PATTERN option that collects into build.excludes and is applied on top of the manifest's list, not instead of it. CLI11 vector options normally swallow the arguments that follow. In that case `--exclude '*.pdb' app.toml` would eat the manifest path, so I set allow_extra_args(false). That way each use takes exactly one pattern, and repeating the flag is how you give more than one.

Other parts need to change too. The build code probably has to merge build.excludes with the manifest's patterns. The Summary struct gains an excluded count, and Reporter::summary prints it only when it is nonzero. Tests should check that a positional manifest after --exclude is still read as the manifest. They should also check that repeated flags add up, that CLI and manifest patterns both apply, and that the count shows up in the summary only when entries were excluded.